When the XDG user-dirs list has a valid XDG_DESKTOP_DIR line followed by a second one with an unterminated quote, the broken line must be ignored and the desktop directory should still come from the valid line. A single malformed entry should not wipe out or replace good configuration.

The table-driven test in DesktopTest, UserDirectoryIsReadFromTheListUnderAPathWithBlanks, already expects invalid entries to be skipped: a relative path and a path under $HOMEX are both ignored. The one case with an unterminated quote, though, asks for MUSIC in a list that only defines XDG_DESKTOP_DIR. Its expected empty QString would be returned whether the broken line is parsed, rejected or stops the parser. It shows nothing about how a malformed line is handled.

I am rewriting that case so it puts a valid XDG_DESKTOP_DIR="$HOME/a" before the broken "$HOME/open line and asks for DESKTOP, expecting home + "/a". This pins that an unclosed quote is neither accepted as a value nor allowed to replace an earlier valid entry. The parsing code probably needs a look to confirm it rejects that line on its own and keeps the earlier result. Putting the valid entry first matters, because it means a parser that let the broken line win would fail this case.